A simulated robot that only answers and never writes unprompted cannot tell when its console disconnects. Nothing is left waiting, so the reader seems present forever, and a console's poll sent before any write does not count as arrival. Both should be detected.

Today `LineWatch::check` takes the reader as present only when `queued < expected`, meaning it took bytes. When nothing waits (`queued == 0`) and nothing was taken, it always returns `Nothing`. For an answer-only robot that writes nothing once the console leaves, `present_` therefore never goes false. Bytes the console sends count for nothing either.

I'll give `LineWatch` a `heard()` call that marks incoming bytes, and have `Simulator::receive` call it on every successful read. `check` treats hearing like taking: it clears the flag, remembers `lastSign_`, and reports `ReaderCame` if the reader was absent. In the empty-queue branch, a present reader whose last sign is at least `absentAfter_` old becomes `ReaderGone`, and only once. I keep this rule inside the watch, not in a separate timer on `lastReceive_`, so a single place decides presence.

A new `LineWatch` test should pin the boundaries with a 1000 ms window. A poll before any write gives `ReaderCame`, and 999 ms of quiet gives `Nothing`. After a second poll, 2499 ms still gives `Nothing`, 2500 ms gives `ReaderGone`, and later checks give `Nothing`. I'll also pass an explicit `--gap` of 60 to the flood test's simulator, so its timing does not rest on a default that the new silence rule may now interact with. I still need to confirm what `--gap` governs and that 60 suits that test.